The document controller tests find the visible progress window with their own private loop over top-level widgets. Other test files keep near-identical copies of the same loop, one for progress sheets and one generic for dialogs. The tests also press buttons without going through the screen: the progress window's Cancel gets a synthetic mouse click, and the open assistant's OK is clicked programmatically. Such a test still passes when the button is hidden, not yet drawn or covered. The tests should find shown windows one shared way and press buttons only where a user could.

Right now this file has its own `shownProgressWindow()`. It walks `QApplication::topLevelWidgets()` and returns the first visible `BRTProgressWindow`. The find-and-replace tests have a `shownProgressSheet()` that does the same thing. The saving tests have a templated `shownDialog<T>()` that does the same thing for any dialog type. Three copies of one loop can drift apart. The generic template already shows the right shape, so I want one templated lookup in `TestSupport`, `shownWindow<T>()`, and every copy should go. In this file that means the helper's definition, its use inside the timer lambda, and the two places that expect no progress window to remain after a read.

The other half is how buttons get pressed. The cancel test uses `QTest::mouseClick` on the cancel button. That sends an event straight to the widget, so it never checks that the button is on screen under the pointer. The large-note test is weaker still. It calls `click()` on the Ok button of the assistant's `QDialogButtonBox`, which works even on a widget that was never shown. The find-and-replace tests already press the progress sheet's Cancel through `ScreenPress::click`, so that helper is the tool to use here too. I'm not adding another mechanism.

In the large-note test, the answering timer runs every 10 ms. It can find `OpenAssistantWindow` as the active modal widget before its buttons are laid out and drawn. A press at screen coordinates that early would hit nothing, or hit the wrong thing. So I'll press only when the Ok button `isVisible()` and `ScreenPress::reachable(ok)` says it can be reached. Otherwise the lambda returns and tries again on the next tick. The Escape branch for a visible alert stays as it is. In the cancel test, the title and the cancel button's enabled state are still read before the press, and the timer is still stopped after the press, so Cancel is pressed only once.

The comparison with the other files matters. In the find-and-replace file the switch is mechanical, and `ScreenPress::click` was already in use there. The saving tests just change `shownDialog<QFileDialog>` and `shownDialog<QMessageBox>` to `shownWindow`. `TestSupport.h` has to be included wherever it wasn't already.

What the tests should pin down stays the same: a cancelled long read opens no document, raises no alert, and leaves no progress window behind. An uncancelled read opens the file with its fields and also leaves no progress window. The large note is still never read on the interface thread. The difference now is that a button hidden or covered on screen would make these tests stall or fail instead of passing silently.